The Wine tests carry their own copies of logic that the other X11 and Wayland suites now share. These include running xdotool, the spray-rate check, the dim-pixel and per-quarter counts, temp-file handling and capture polling. The copies have started to drift. The temporary run record leaks whenever a test fails before its last line. The title-bar hold test keeps capturing even after the program has died. It also looks for the bench executable in a tests subdirectory, but it should look where the Windows build puts it. I want the Wine suite to use the common support code and behave the same way as the other suites.

Several tests in this fixture repeat code that exists elsewhere. Two of them each look up xdotool, assert that it is installed, and run it with DISPLAY set to the server's display: one inside a `mouse` lambda, the other inside `mouse_to`. I will make that a single fixture method, `Xdotool`, so the "not installed" message and the status check live in one place. The helper is no longer a per-test local, so the lookup happens on each call. That is cheap next to starting a process.

The spray test in this file measures field growth between roughly 1 s and 2 s after the window shows. It also counts lit pixels with a channel below 30, estimates ticks per second from `PointsForCoverage` over 1000 × 768, and bounds the rate to at least 500 and below 1100. The native suite needs the same judgement, so I will call the shared `ExpectAFieldAtTheSprayRate(w, "under Wine: ")`. I will keep the comment explaining why Wine's frame, which it reports without a window manager, shifts the estimate by a few per cent. I still need to confirm that the shared version prints, records `spray_ticks_per_second` and uses the same bounds, or the Wine run loses that evidence.

The smaller counts follow the same path. The inline dim count becomes `DimCount`, and the four-bucket loop in `quarters_lit` becomes `LitPerQuarter`, with only the minimum taken. The conformance test passes `kField` instead of a literal 5000. That constant moves out of the X11 conformance file into shared support, so both suites agree on what counts as a field under way. Two captures switch to the fixture's `CaptureUntil(w, pred)` without an explicit timeout. The default there needs a look, because the ring capture after the DPI move was 30s before. Captures that rely on a longer wait, such as the 60s conformance one, stay on `probe_->CaptureUntil` with the explicit timeout.

The hold test has real behavioural gaps. It makes its record file with `mkstemp`, `close` and a `std::remove` at the very end, so any failed assertion before that leaves a file in /tmp. Using `TempFile("run")` should hand cleanup to the fixture, which I need to verify, and then the trailing remove goes. The three-second capture loop ignored whether the program was alive. I will drive it through `HoldsFor` with the predicate returning `program_->Running()`, over the remaining time to `held + 3s` and a 0ms pause, so it captures as fast as before. The ordering matters here. `mouseup` must be sent before `ASSERT_TRUE(ran)`, because a fatal assertion that fires first would leave button 1 held on the server. The failure message carries `program_->Stderr()` so a crash during the modal loop explains itself. The bench path changes to `kBuild + "/glimmerfeld_bench.exe"`, which is probably where `make windows` now writes it. I should check the makefile before relying on that.

TearDown now calls `ProgramUnderX::TearDown()` instead of only resetting `program_`, so whatever the base class cleans up also runs for Wine. That probably includes the temp files. The registry key and `wineserver -k` steps still follow. With no sleeping loops left, the `<thread>` include goes too.

For tests, I will re-run the whole Wine suite and check three things. The spray rate should still land in its band with its printed line. A deliberately killed program during the hold should fail on the new assertion rather than on the later ring and field expectations. No glimmer-run files should remain in /tmp after a failing run.